Destroying a window currently loses what its controls hold, such as edit text and check state, so the state is gone if the window is created again. A frame also cannot take in a client window that was built without a parent. Both should work.

Right now Destroy runs CleanupWindow and then tears down the children's widgets. Any text or check state that lived only in a widget disappears with it. CheckBox::IsChecked returns false whenever no widget exists. I want a virtual KeepState hook on Window that Destroy calls after cleanup and before the children go. Control can then copy Text() back through Window::SetText, and CheckBox can keep a checked_ member that SetupWindow applies again. A separate hook is better than relying on subclasses overriding CleanupWindow, because that override would have to remember to call up the chain.

For frames, Window needs a SetParent that moves a window between parents' child lists. It should do nothing once a widget exists, or when the parent is unchanged. Tests should cover two things. First, a checkbox and an edit keep their values across a destroy and re-create. Second, a frame given a parentless client lists that client as its child.